The record editor ("Parameters") owns the global change of statistics as well as the fields of the selected boot: the Only selected / All / Selected rows choice, the five ticks, the value and "Change". That makes the editor more than a view of one record, and the window has to query the editor for state that has nothing to do with the record. The global change should be a separate part of the window. It should look the same and sit in the same place, below the statistics inside "Statistics". Its value field should also be reachable and announced through its group's caption.

Today the `RecordEditorPanel` constructor builds the field groups, takes the Statistics group's grid and puts `makeGlobalChange()` in row 2, column 0. That function creates "Global Options" with "Change Stats", radio buttons `R1`/`R2`/`R3` (R3 disabled until rows are selected), the `Ch` ticks, the `Over` value field and `cmdChange`. The editor wires R1 and R3 to enable the ticks and R2 to disable them, caps the value through `capValue`, and re-emits the button as `changeRequested`. So its public surface has grown into a set of global-change queries: `onlySelected`, `selectedRowsChosen`, `setSelectedRowsAvailable`, `tickedStatistics`, `valueText`, plus two ways of writing the value.

I want to move all of this into its own group box, a `GlobalChangePanel` that keeps the same object names (GroupBox12, GroupBox13, GroupBox14, R1–R3, Ch1–Ch5, Over, cmdChange), the same layout, and the radio/tick wiring. The editor then keeps only what touches its own fields. One call, `putValueInStatistics(value, which)`, replaces both write paths: "All" becomes a mask with every entry true, so one code path sets the fields without emitting `fieldEdited`. It still returns false when nothing is chosen, which the caller needs for the "no statistic ticked" message. The editor keeps the Statistics grid as `mStatistics` so that `setGlobalChange` can drop the panel back into the Statistics group. I could simply put the new panel next to the editor in the window, but the users' layout should not move. While moving the value box, I mark it with `WindowAccess::labelsItsField` so its caption's mnemonic reaches the field.

The window has to change with this. It creates the panel, hands it to the editor, connects `changeRequested` to its change handler and builds the mask from the panel's ticks and mode. It reads the value from the panel instead of the editor. It also calls `setSelectedRowsAvailable` on the panel when the table selection changes. The editor's source drops the includes it no longer needs, such as VbNumber, the radio, check and push button headers and MainWindowTexts. I still need to look for other callers of the removed editor methods.

Tests should cover several things. An all-false mask returns false and changes nothing. A mixed mask sets only the chosen fields, Shot Power first, and emits no `fieldEdited`. After `setGlobalChange` the panel sits inside the Statistics group. On the panel itself, R3 starts disabled, choosing "All" disables the ticks but keeps their state, and "Change" emits `changeRequested`.